The renderer finds out that a new room has started by watching a room-start counter in the shared effects record and comparing it with a private static copy. This ties drawing to a detail of the play state, so the slime can go stale if the counter is not kept up. A room start should instead be told to the renderer directly, and the settled slime cleared before the room's first frame is drawn.

Right now slime_layers keeps a static room_starts, seeded with -1, and on every call compares it with efectos.room_starts. When the two differ it clears buffer_auxiliar_moco_2 to transparente. That quietly relies on the frame step bumping a counter inside efectos. Since the frame step is being turned into a function that takes its records as parameters (PARTIDA_reset(&partida, &efectos), and the hook now receives Partida, Efectos, Level and FrameEvents), that hidden coupling should go. I am moving the clear into RENDER_room_start, with the same null check on the settled layer. RENDER_frame_hook is the drawing hook the frame step calls: it looks at so_far->room_start, calls RENDER_room_start when it is set, then RENDER_frame. The hook ignores its record parameters because RENDER_frame still draws play's own globals, and the header says so. I keep RENDER_room_start public so callers such as the level checker can reset the slime themselves.

Edge case: the old -1 seed cleared the layer on the very first call. That behaviour now depends on the first frame reporting room_start, which needs checking in PARTIDA. Other callers that used RENDER_frame as the hook still need a look, since they may now need the new hook instead. A test should run two rooms back to back and confirm that no slime from the first room shows on the second room's first frame.